The download tests leave two behaviours unchecked. When the path has no slash, the test confirms the file is written but never checks that the disk tool is then started with the right arguments. For names that would leave the directory, the test never confirms the request goes out exactly as given. Both should be pinned down so a regression cannot slip through.

In PathWithoutSlashIsTheFileName the test stops after confirming that "x.dmg" lands in tmp with the served body. It never checks that the open step follows. Other tests in this suite probably check the tool's arguments already, so I can reuse toolArgumentsWhenStarted and destinationText. The expected text is "attach", "-autoopen" and the destination path, each on its own line. That ties the bare-name case to the same open behaviour as a normal download.

In NamesThatWouldLeaveTheDirectoryAreNotKept the loop only checks the outcome: a "does not name a file in" message, no tool run, and an empty tmp. It does not prove the server saw the path verbatim. A client could normalise "a/.." or decode "%2e%2e" before sending, and the test would still pass for the wrong reason. Before each download I record server.requests().size(). Afterwards I check that the request at that index has the target "/site/zvk/" plus the path. Using at() rather than indexing makes a missing request fail loudly instead of reading past the end. Indexing by the earlier count keeps each iteration independent of the ones before it.